The program ignores requests to end sent from outside, such as a stop signal. It should end the way its close command does, with any open box closed as if cancelled. Qt's own dialog texts (buttons, the folder chooser, edit menus) should be Japanese under any locale. When a sitemap is requested on the command line and a second instance declines to write it, the program should exit with a failure code, not success.

Right now main builds a GuardedApplication, sets the icon and font, and calls FormCreate with the optional command-line argument. If FormCreate refuses, because another instance already runs, it returns 0 in every case. A caller that asked for a sitemap therefore cannot tell that nothing was written. I'll return 1 when an argument was given and keep 0 otherwise, since a plain second launch that just steps aside is not an error. main also does nothing about termination signals, so an outside stop probably kills the process without the window's own shutdown.

I'll create a StopSignals object right after the application and connect its received signal to a new slot on TfrmMain, EndOnRequest. That slot ends the program as the close command does, closing any open modal box as cancelled first. I'm routing the stop through the window rather than calling quit directly, so settings saving and the worker shutdown stay on the usual path. The connection has to be made before FormCreate can start a command-line run.

Qt's standard texts come from a QtJapanese::Install call made on the application before any window exists. The guarded-application test should check the Japanese yes/no buttons, the non-native file dialog labels and the line-edit context menu under LC_ALL=C. The window test should check that a request to end closes an open box as cancelled.